The header comments of ParameterController make claims that no longer hold. They say nothing here throws, and that queueMove also ignores a tick count when out of memory. The service now has one error policy: only allocations fail, and they are caught at the host-facing doors. The comments should state that policy, and say who actually sets the pickup state, so callers don't rely on guarantees that aren't there.

The top comment of ParameterController promises "Nothing here throws", and the comment on queueMove says a tick count is ignored while unbound "(or out of memory)". Both describe the old policy, where each low-level piece swallowed std::bad_alloc on its own. SelectedNotification is moving to the same new policy. Its try/catch around the path search goes away, and the service header now names the doors: initialize, terminate, onIdle, deliver and the others. Each door catches an allocation failure, drops the rest of that call's work and answers as for a failure, and nothing below a door catches. The controller should now say that only an allocation can fail, that std::bad_alloc propagates up to the service's doors, and that queueMove ignores ticks only while unbound.

While I'm in the header, the setPickup comment should note that nothing calls it and that bind sets the state, so readers don't go looking for callers. This is comments only, with no behaviour change in this header. I still need to check that the queueMove implementation has no leftover catch that would contradict the new wording. A test would be that an allocation failure during queueMove reaches the enclosing door instead of being swallowed silently.